The trial balance tab has no way to export its figures, so users who want the numbers in a spreadsheet or want to share them have to copy them by hand. A button on the trial balance tab should export the current trial balance.

In connectHandlers, TfrmMain wires each widget to a lambda through the on helper. For the trial balance area, btnAccounts and a double-click on sgTB both route to btnAccountsClick, and the company, financial-year and period combo boxes call RefreshFilters. Nothing reacts to an export request. My plan is to add a btnExportTrialBalanceClick(QObject* Sender = nullptr) slot next to RefreshFilterstsTrialBalance and MaakTotaleOpNaBo in the trialbalance section of the header. I will connect a new btnExportTrialBalance button's clicked signal to it, passing the button as the sender the same way btnAccountsClick receives its sender. I am keeping to the existing lambda-plus-sender convention instead of connecting straight to a member pointer, so this handler stays consistent with the rest of the handlers.

Some work still has to happen elsewhere. The button has to be added to the form, and the slot body has to be written in the trialbalance sources. The export should probably write whatever sgTB currently shows for the selected company, year and period, and it needs to handle an empty grid cleanly. A test should check that clicking the button calls the export exactly once, and that the exported rows and totals match the grid.